The pseudo-list name "default" and the keyword-list file extension ".kwl" are typed as separate literals across the settings dialog, the cache builder and the cache checks. Each place should take them from one shared definition, so that the spellings cannot drift apart.

In this file, `ListExtension` is initialised from the literal ".kwl". `LoadSettings` compares the last name it walks against the literal "default" to decide whether to check the first row of the view. The cache reader defines `DEFAULT_LIST_NAME` privately, while the builder, the dialog's file search and `CountListNames` each carry their own copies. If one copy changes, the dialog may tick a different pseudo-list, or accept different files, than the cache builder does. I am moving `DEFAULT_LIST_NAME` and a new `LIST_EXTENSION` into the shared cache format header as string-literal macros rather than constexpr arrays. A macro still concatenates in patterns like "\\*" LIST_EXTENSION, and `sizeof LIST_EXTENSION` works for the length arithmetic in `FormListPath`.

Here, both literals become the macros. `ListExtension` stays an array, and its comment about room for ".kwl" still holds. This file probably already includes that header, but I need to check. Behaviour should not change. A test should confirm that a trailing "default" still checks item 0 and that only whole last names match it.